Editing in a text field works only at the end of the text today. Typing always appends, backspace always removes the last character, and a tap cannot place a caret. Text that is too long runs past the field's edges rather than scrolling. Pasted line breaks end up inside a one-line field, and a pasted lone newline acts like the return key. On the query transfer screen, the "near" button covers the end of the field's text. Users need to edit anywhere in what they typed and always see where they are typing.

Right now TextField has no notion of where the caret is. insertText replaces an empty range at utf16Length(text_), so everything goes on the end. updateShown sets shown_ to text_ followed by marked_, so IME composition also appears only at the end. The delegate comment says it outright: typing appends and backspace takes the last character. touchesEnded makes the field first responder and does nothing else. There is no horizontal offset either, so a text wider than textRect() has no way to keep the typing point visible.

I will keep a caret_ in UTF-16 code units within the committed text. TextRange, which the delegate sees, is already in UTF-16 units, so storing the caret in bytes would mean converting at every boundary. The alternative the code hints at is leaving insertion at the end and only moving the view. That would not let anyone fix a typo in the middle, so the caret has to drive where edits happen. Several things then follow from it. replace leaves the caret just after the inserted text. setText and selectAll put it at the end. updateShown splices marked text in at the caret. A public setCaretPosition clamps to the end, drops the selection, and is ignored while a composition is in progress so the input method keeps its text. A tap picks the nearest character boundary through positionAt and also drops the selection. caretRect exposes where the caret is drawn.

Surrogate pairs are the main edge case. A caret landing on a low surrogate would split an emoji, so setCaretPosition steps back one unit in that case. Backspace has to remove the whole character before the caret, not only the unit just before it. Scrolling needs scrollX_ and a little room after the text for the caret, kCaretWidth. keepCaretInView adjusts scrollX_ only as far as needed. Since setText leaves the caret at the end, a long text shows its end.

Line breaks make no sense in a one-line field. Typed, pasted and composed text should turn each CR LF, CR or LF into a single space. CR LF has to be handled first, otherwise it becomes two spaces. A lone "\n" from the keyboard stays the return key. Paste currently reaches the field through insertText, so a clipboard holding only "\n" would end editing. I will add a responder hook, insertPastedText, that by default forwards to insertText so other responders behave as before. Window::paste will call it, and TextField will override it to always insert.

One caller also needs a change. On the query transfer screen, makeNearButton places the button over the field's right end. I will give the field an inert right view as wide as the overlap, shown unless editing, so textRect() ends before the button. While editing the field is narrower and the button sits beside it. Because the method now sets the field's right view, it has to take the field by non-const reference.

Tests should check that typing mid-text asks the delegate about range {caret, 0} and that the caret ends up after the insertion. Backspace mid-text should ask about the character before the caret, with a surrogate pair removed as one. Pasting "a\r\nb" should give "a b", and pasting "\n" should insert a space without ending editing. Composition should appear at the caret in text(), and setCaretPosition should do nothing while marked text is present. A tap should drop the selection. A long setText should scroll so that caretRect lies inside textRect().